When an entity section is read in parallel parts, the hand-over from one part to the next depends on timing. If a part's reader reaches the place where the next part begins before that part's thread has reported its start, the reader does not stop there. It reads on, and the later part's work goes unused. The result is wasted parallel work and behaviour that changes from run to run. Hand-over should happen at the right record however the threads are scheduled. A failure partway through starting the threads must not leave any thread waiting forever.

Today each part after the first runs `findRecordStart` from its assigned offset, which is `headEnd` for part 0 and `laterFrom[k-1]` for the others, and stores the result in `start`. The earlier part, in `readUpToNextPart`, loads each later part's `start` at every item boundary and hands over when `at == later`. The assigned offset reaches `readPart` only as a lambda capture, so no other thread knows it. If the later thread is still searching when the earlier reader sits on the exact record where that search will end, the earlier part sees `kSearching`, does not match, and moves on. Once the later part publishes a start the reader has already passed, that start counts as passed by: its work is thrown away and the earlier part carries on. How much parallel work survives then depends on scheduling.

The fix follows from one property. The start a part's thread finds is never before the offset it searches from. So while the earlier reader is still short of that offset, there is nothing to wait for: `at` cannot equal the later start yet. Once `at >= from` and the later part is still `kSearching`, the reader cannot decide correctly, so it has to block until that part publishes something. To make this work I keep `from` in `Part`, write it for every part before any thread is started so thread creation orders it, and make `readPart` read it from there rather than from a parameter. I wait with `std::atomic::wait` on `start`. That only works if every store that leaves `kSearching` is followed by `notify_all`, so I put the store and notify together in a small `publishStart` helper. The CAS to `kNotFound` in the `readPart` catch block also notifies, but only when the CAS succeeds.

I prefer waiting to the alternatives the code suggests. A spin or yield loop on the load would burn a core that another part needs. Having the later part check whether an earlier reader has already passed its start would turn a one-way hand-over into a two-way negotiation. The wait always points from a part to a later one, and a thread's search depends on no other part, so no cycle forms. `findRecordStart` takes the stop token, so a thread asked to stop probably gives up and publishes `kNotFound` rather than leaving a waiter stuck. I should confirm that it returns rather than throws in that case. Either way the catch block now notifies.

One new hazard comes from waiting. In `walk`, if emplacing a `HelperThread` throws for part k, parts k and later never get a thread, so their `start` stays `kSearching` forever. An already running earlier part could then block on them until the thread is stopped and joined during unwinding, and that join would never finish. Before rethrowing, I publish `kNotFound` for every part from k to `count`. Those parts then read as "no start found", and the waiters move on and treat them as passed by.

The comment on `readUpToNextPart` should also say what "passes by" now covers: a part whose thread found no start there, or found one this part does not read as a record start. Both cases are still left unused and not stopped, because this part's own start may itself prove wrong.

A test should make a later part's search slow, perhaps with a large gap before its first record or an injected delay, and check that the earlier part still hands over at the right record and the output matches a single-threaded read. Repeated runs should produce identical output. A case where the later part finds no start (`kNotFound`) should still finish. If thread creation can be made to fail, `walk` should throw and not hang.